The card-command tests and the main CLI tests each set up and tear down their own temporary working folder, with copied code that differs only in the folder's name prefix. Any fix to one copy has to be repeated in the other. The card tests should share one folder setup with the rest of the CLI tests. They should also expect the generator's default length, which is now 20, when `edit --generate` is given no length.

Today CliCardCommands builds its own folder in SetUp. The folder sits under the system temp directory and is named "tessaline-cli-cards-" plus the pid and the current test's name. TearDown removes it, and the fixture keeps its own Path, Cli and dir_ members. CliTest carries a near-identical copy under the "tessaline-cli-test-" prefix. I am moving that logic into a CliFolderTest base in the shared test helper, next to RunCli, with the prefix passed to its constructor. Each fixture then only names its prefix. A prefix argument fits better than a virtual hook or a fixed name: the differing string is the only variation, and keeping separate prefixes stops the two suites' folders from colliding. The helper base must include gtest and unistd for getpid. Sealed and KeepsEveryVersion stay as they are and the fixture reaches Path and Cli through the base, so dir_ leaves the fixture.

The loop in AddShowEditAndDeleteACard checks that a bare "--generate" produces the generator's own length. That expectation is 10 today. It needs to become 20, which I take to mean the generator's default length has moved elsewhere; I still need to confirm the generator's default matches. The tests should pin two things. First, the explicit length 30 is still honoured. Second, the default case yields exactly 20 characters with the same "changed" message.